The paper account carries order sides, order kinds and notice kinds as bare wire characters ('1', '2', '4', and so on) all through the matching code. A reader has to remember that '2' means buy on one field and confirmation on another, and a slip cannot be caught by the compiler. Listeners are also called from inside matching, while the books and ledger may not yet be settled. The paper engine should speak in typed values and keep the characters at the client boundary. Listeners should hear of an order only once the paper account's state is settled.

Today the matching code keeps a local SideOf in an anonymous namespace. It maps the character '2' to BookSide::kBid and anything else to kAsk. PutInBook and the reduction in FollowOthers use it to place a resting order or shrink it. FollowOthers also calls Notify with '4', '2' and '1' and compares order.kind with '1'. Notify itself takes a char kind and calls each listener directly while it runs.

Elsewhere the order's side, kind and notice kind become the Side, OrderKind and NoticeKind enums. The request objects translate to and from the characters themselves, and Place receives an optional Side, so a bad character is refused before it reaches the book. Once order.side is a Side, SideOf's char test no longer fits. I rewrite it to take a Side and return kBid for Side::kBuy. Because another part of the paper code may need the same mapping, I lift it out of the anonymous namespace as BookSideOf and declare it in the header.

The Notify calls in FollowOthers change to NoticeKind::kAcceptance, kConfirmation and kFill. The check for an amend or cancel becomes order.kind != OrderKind::kOrdinary. The meaning stays the same: a foreign order is announced as accepted, and confirmed too unless it is ordinary. Notify now posts into a queue, and Place delivers that queue after the acceptance and again after routing. FollowOthers does not deliver itself. I need to check that its caller, probably the pump, delivers what it posts after this function returns.

A test should pin down several things. A buy rests on the bid and a sell on the ask. The wire characters round-trip in both directions, with '1' as sell and '2' as buy. Place refuses a character that is neither. An amend or cancel seen from another process yields both an acceptance and a confirmation. A fill recorded elsewhere yields a fill notice. Listeners are not called while a book reduction is halfway through.